The locale-settings tests compile their de_DE, fr_FR and en_US locales into a folder in the current working directory. This leaves clutter wherever the tests run and repeats the work in every new directory. The locales should live in a per-user location under the system temporary directory and be reused on later runs.

Today SetUpTestSuite sets dir_ to std::filesystem::absolute("numeric-test-locales"). It builds each of de_DE, fr_FR and en_US as name.UTF-8 underneath it and skips any whose LC_MONETARY file is already there. So the cache depends on where the binary is launched from. Running from a fresh build directory recompiles everything and leaves a stray folder behind.

I'll point dir_ at std::filesystem::temp_directory_path() instead. The existing LC_MONETARY check then turns it into a persistent cache with no other logic change. Several users can share one machine and one temp directory. If a single fixed name is created by whoever runs first, the others may be unable to write into it. So I suffix the name with ::getuid(), which probably needs <unistd.h> checked among the includes. I'll also rename the prefix to numbench-test-locales and update the class comment to say where the locales live and that they persist. LOCPATH must still point at dir_. The test should still find all three locales after a second run from a different working directory.